The approximate keyword searcher spends most of its time, at 1k and 10k keywords on prose, on searches that find nothing. For thresholds between about 1/2 and 0.89, the work at each start position is dominated by the first few bytes, where the root and the early bytes allow many edit moves. Many start positions share the same first bytes, so the same early work is repeated for each of them. I want negative searches at these thresholds to cost much less. Results must stay identical, including the reported read extent that the memo relies on.

Today every start position that misses the memo and the seeds calls search_from, which runs the whole bounded search from the root, on top of rules 1–7 and the start filter. The header's cost notes say the literal search is already cheap per state on prose at the lower thresholds. What stays expensive is the fan-out near the root. At the root and over the first bytes, the cost-0 path can edit almost anywhere. Each edit produces a cost-1 state that then has to follow the text.

The key observation concerns least[1], one past the first offset at which a cost-1 state may edit again. Set K = least[1] - 1. With one edit, the budget is closed until offset K. Every state below K therefore has cost 0 or 1 and depends only on the text's first K bytes, provided more than K bytes remain. The same holds for the states that step from there to offset K. So from the first K bytes alone I can compute two things: whether any state before K already scores, and the set of states at K. I can cache both, keyed by those bytes packed into a uint64_t, which requires K to be at most 8. A later start with the same head then only needs to search below the frontier states. If nothing there scores, there is no candidate. If something does, the full search from the root still has to run, because the answer must be the best candidate and not just any one. That is also why I only consult frontiers when found_rate_ is below half: when most searches succeed, the frontier run is pure overhead.

Reusing memo_ or seeds_ doesn't fit. They key on whole results. What is shared here is an intermediate state set, so it needs its own table. I'll use a direct-mapped table of 8192 slots with a Fibonacci hash. Short frontiers stay inline (6 states, node | cost << 31). Longer ones, up to 48, spill into a pool of 1 << 16 entries. When the pool would overflow, I clear it and mark every entry empty, so no entry is left pointing into a cleared pool. Frontiers wider than 48 states are marked kTooWide, and a head where a state scores before K is marked kScores. Both fall back to the ordinary search.

Several other things have to change with it. search_above takes an optional Frontier and starts from its states at offset K instead of from the root. When spans_ changes in search(), the frontier table and the pool are dropped and frontier_k_ is recomputed: it is K when least[1] is between 3 and 9, otherwise 0. The table is allocated lazily on first use. Frontiers are only used for exact searches with remaining > K. The reach passed to the frontier run starts at K - 1, so the memo still records that the first K bytes were read. The header comment gets a rule-8 paragraph.

Tests should compare results with and without frontiers across thresholds on both sides of 1/2 and 0.89, on prose with repeated heads, at least at 1k keywords. They should also cover remaining equal to K and K + 1, a head whose states score before K, an overflowing pool, and a change of threshold between calls. They also need to check that the memo entries and their reach are unchanged.